When I type into a resultset cell, I can insert the current date or time but not the next value of a database sequence. Filling key columns by hand is tedious and error-prone. The cell editor should offer sequences and drop the fetched value into the cell. Clicks and double clicks on cells should follow our own rules, and so should dragging a column header downwards.

Right now the view controller has insertDate and insertTime, which replace the text of the cell being edited. validateAction enables them only while a QLineEdit inside the table view has focus. Editing starts on a double click or an edit key, which Qt handles through its edit triggers. I want a selectSequence slot, modelled on the date and time slots. It reads the sender's "representedObject" as a two-item list of sequence and column, and asks the resultset controller for a value. When the controller returns a null string, because the connection is busy or refuses, the typed text stays as it is. A malformed list or a missing controller does nothing. The action joins the same focus check in validateAction. The menu entries come from the cell delegate's editor menu hook.

I also declare setUpClicks, tableClick and tableDoubleClick, implemented in a separate file. Double clicks then go through our rules, and the edit triggers keep only EditKeyPressed. columnDraggedOut returns false when a drag is refused. Tests should pin down that a null value leaves the text untouched and that the action is disabled outside an editor.